The test files that drive the game form headlessly each carry their own copy of the same start-up and tear-down code: program folder, input script, option parsing, platform init, display open, global resets, form creation, and the matching shutdown. The copies have drifted, so each one resets a different set of globals. The tests also reach menu items through string names, so a misspelt name still compiles and only fails when the test runs. I want one shared way to run a headless form, and menu items checked through the form's typed members, so the suites stay consistent and the compiler catches mistakes.

Right now GameRun in the form tests, PlayGame, ReplayRun and HiRun each build a headless form by hand. They set the program folder, write in.txt, build an argv with --headless and --input, call parse_options, init and display_open at 512 by 400, reset globals, then construct TMainZubForm and call FormCreate with -W. On the way out they close the form if it isn't already Closed, then call display_close and shutdown. Frames and f() are also copied around. What the copies reset before the run is not the same. GameRun only calls ResetLooseGlobals. PlayGame adds ResetBonusGlobals. ReplayRun adds ResetFieldGlobals and turns autoplay off and resets it. HiRun clears the queued answers before and after. So whether a test starts clean depends on which file it lives in.

I'll pull this into a shared test::HeadlessForm in a headless_form.h. It owns the form, runs the whole start-up in its constructor and the tear-down in its destructor, and provides Frames, f(), RunUntil and Until. A test::PrepareProgramFolder replaces the hand-written folder preparation. I'm not putting the setup in a gtest fixture, because GameRun and ReplayRun create several runs in a row inside one test, for example a run in a nested scope and then a restart. So it has to be an object with a lifetime, not SetUp and TearDown. The existing structs can inherit from it and keep only their own additions, such as dir, GameRun's Prepare and ReplayRun's music files.

The shared reset should be the union of what the copies do now: the loose, bonus and field globals, autoplay off and reset, and answers cleared on both ends. I need to check that no test relied on something surviving from a previous run. PlayGame's Start used ASSERT while the others used EXPECT. With the setup in a constructor, a failing init will probably show up as an expectation failure followed by a broken form, and I can accept that. GameRun still passes its own args, because one test runs without -W to check that the saved settings choose full screen. So the constructor has to accept args as well as the script.

There are two waiting loops with different meanings. PlayGame's RunUntil checks the predicate before each pass and once more at the limit. ReplayRun's Until runs a pass first and then checks. Both are used with tight frame counts, so I'll keep both behaviours under their existing names. ReplayRun maps the helper's result to a bool with >= 0, and PlayGame's RunUntil forwards to the helper. PlayGame used to prepare its folder without music. The shared preparation probably adds ZRBGM1.WAV by default, so I need to confirm that those play-through tests don't depend on silence.

The second part is menu access. Calls like Item("PauseItem").enabled, Checked("SFXOptionItem") and SetChecked("PauseItem", true) become PauseItem->enabled, SFXOptionItem->checked and direct assignment to checked. Wrong names then fail at compile time. The UpdateMenusTable loop really does iterate over names, so it uses MainMenu.find(n) there instead. I need to make sure every item the tests touch has a typed member on the form, including GameStart, ContinuItem, Btitem, EasySelItem, NoTimerItem, DispFrameItem, MaxScreenItem, NoWaitItem, RecReplayItem, BGMOptionItem, SoundVolume and ReplayItem.

No assertion changes, so the existing tests are the check. Every menu expectation, pause toggle and restart case should pass exactly as before. That includes the captions loaded from the text file, the missing-music test where the switches are forced off, and the high-score dialog staying silent with effects off. If something fails now where it passed before, the most likely cause is the stricter shared reset, and I'll look there first.